Summing resamples of a model's blocks is the slowest step of the resampled figures, and it should run faster with exactly the same results. Today each whole block is visited twice per resample: once to add its sums, and again in the ordered pass to take its maxima and join its signs, and that second visit reads a full cache line per block. The figures (sums, maxima, first and last sign, and sign changes across block boundaries) must not change, including for partial blocks and for blocks whose signs are all zero. Where the processor supports AVX2, the hot loop should use it.

Right now `ModelResamples::Sum` runs two passes. The first walks the candidates in order and adds each candidate's table row into every resample that uses it as a whole block, prefetching the accumulator a few uses ahead. The second copies each candidate's terms from `kNegLow` through `kLastSign` into `scratch.ends`, 8 doubles (one cache line) per candidate. It then walks every resample's blocks in laid-down order and calls `JoinBlockEnds`. That call takes the maxima and also handles the signs: it counts a transition when the previous last sign is non-zero and differs from this block's first sign, sets the first sign if none is set yet, and updates the last sign. Partial blocks get their terms from `RowTerms` and are summed there too.

The waste is in that ordered pass. Only the signs depend on block order. The maxima are order-free, yet each whole block's maxima are still read again, per use, from the copied line. I can take the maxima in the first pass, where the table row for the candidate is already in hand. That pass then does everything order-free for whole blocks in a single read of the table. The ordered pass keeps only the sign join, and a candidate's two signs fit in two `signed char`s instead of a cache line. Shrinking `ends` while still joining maxima there would keep the second read of the maxima, so I'm not going that way.

I'll pull the first pass out into its own function so I can mark it `target_clones("avx2", "default")`. The sum adds and the max loop are simple enough to vectorise, and the dispatcher picks the AVX2 build at run time. The maxima use `__restrict` like the sums. The comparison stays `acc < block ? block : acc`, so the result only differs with order when values compare equal but differ, such as signed zeros, or when one of them is NaN. That should be checked if it matters. The sign join becomes a small local struct with int first, last and transitions. At the end of each resample it adds its transitions to `kTransitions` and writes `kFirstSign` and `kLastSign` outright. The old code only set the first sign if the accumulator's was zero, so writing it outright matches only if those slots start at zero for each resample. I expect they do, but I need to confirm where `acc` is cleared.

Edge cases: a block whose first sign is 0 is skipped by the join, as before, but its maxima are still taken, now in the first pass for whole blocks and from `cut` for partial ones. Signs are -1, 0 or 1 stored as doubles, so converting to `signed char` and back through int is exact. A resample made only of partial blocks never touches `signs`, and one with no non-zero signs writes zeros. The first pass still relies on `uses` listing exactly the whole-block uses, which the sum addition already assumed.

Elsewhere, `ResampleScratch` needs its `ends` member swapped for a `signed char` vector of signs, and anything else that touches `ends` needs updating. `target_clones` needs a compiler and platform with ifunc support, so the build targets probably need a look.

A test should compare `Sum` against a plain reference that lays each resample's rows end to end. It needs to cover sign changes at block boundaries, leading all-zero blocks, partial blocks at either end, repeated candidates, and resamples with only partial blocks. Sums should match bit for bit, since the addition order per resample is unchanged.